The contact-sheet measuring tool can measure fog, the bald effect, blending and ageing, but it has no way to check two visible complaints. The first is the fattening filters' chin pictures, which seem to turn ruddy skin maroon rather than just shading it. The second is the glamour effect, which looks like it puts lipstick on the teeth of an open mouth. I want a measurement for each over contact-sheet cell folders that prints numbers for the affected pixels. That way fixes to these effects can be checked across many faces instead of judged by eye.

The tool dispatches on its first argument: fog, bald, blend and ageing. The bald mode already walks contact-sheet cell folders, reads original.png, and gets the face markers from a log's "markers:" line through markersFromLog. That parser insists on exactly eight points: eyes, mouth, chin, ears and eyebrows. As its comment will say, the line carries ears and eyebrows only for filter 5. The logs from the fattening (filters 0 and 1) and from glamour would have only four points, so markersFromLog would reject them. I need a `withEarsAndBrows` flag that defaults to true, so the bald mode keeps its strictness. When the flag is false, four points are accepted too, and the ear and eyebrow fields are filled only when eight points are present.

For the chin, I don't want to compare final PNGs, because the fattening warps the face first. Instead I subclass TarvekTransformation and override doImageTransformOnImage. That captures the picture the pass receives and the picture it returns, both as RGB32 at the same geometry. I run the filter again for options 0 and 1 with a session built by EffectRunner::sessionFor from the markers. Then I take every pixel whose L* drops by 1 or more and report four things: their count, the mean change in L*, a* and b*, and the darkest drop. I also want a chroma test that separates a real shadow from a colour shift. A pure loss of light scales C* and L*+16 together, so C*/(L*+16) should hold steady. A rise in that ratio is the maroon effect. I report it as a percentage change of the summed ratios. If the run fails or the sizes differ, it counts as a failure. If nothing is darkened, I print that, but it is not a failure.

Glamour is harder because I only have its output image, and it zooms to fit the hair. The zoom scales about the middle of the bottom edge. I search factors from 1 to 2 in steps of 0.002 and keep the one whose mapping best lays the photo over the result. I compare lightness on the clothes in the middle of the bottom quarter, where nothing else should change, sampling every second pixel to keep it cheap. Undoing the zoom is simpler than rerunning glamour, which would need its whole session.

Around the mouth, I take a box along the eye line: up to 0.6 of the eye distance to either side, and 0.33 of it above and below. In this case I sample from the photo and map each point forward into the result. Points that fall outside the result are skipped. If none are left, that is a failure. I classify teeth against the medians of the region, on the assumption that skin and lips make up most of it. A pixel counts as a tooth if it is at least 8 L* lighter than the median and has at most 0.6 of the median chroma. For teeth I report the shifts in a*, b* and L*, plus the share changed by more than dE 10. For everything else I report a* and L* as the make-up. Closed mouths give zero teeth, so the share has to guard against dividing by zero.

I dispatch chin and glamour on cell folders the same way as bald. The chin mode takes markers from the first log that parses, in name order. The glamour mode needs RavelleTransformation.png and its own log, with sizes matching the original. The usage text and the header comment gain both modes.

Tests should pin down a few things. markersFromLog must still reject a four-point line by default, accept one when the flag is false, and leave ears and eyebrows unset in that case. The zoom search should recover a known synthetic enlargement. A pure uniform darkening should give a chroma-per-lightness change near zero.